Today the CLI commands list, export, import and print refuse to run unless `--db FILE` is given. Print also refuses to run without `--template FILE`. The GUI and `download` already find the database on their own. Users want `--db` to be optional, falling back to the standard database location, and `--template` to fall back to the standard template. Usage texts should show both as optional.

Right now the export command builds its own `QCommandLineOption` named "db" and registers it. It rejects the call with the usage text when `parser.isSet(dbOption)` is false, then passes `parser.value(dbOption)` to `FilteredList`. List, import and print repeat this same block. The default location already exists in the `locations` module as `locations::databaseFile().path`, and `Database::defaultPath()` probably no longer has callers. So I'll make one small `DatabaseOption` helper. Its `addTo(parser)` registers the option, and its `path(parser)` returns the given value or the default. Each command then calls that instead of copying the fallback four times. In print, the template path uses `locations::templatePath()` in the same way, and the error message names the path that was actually tried.

The argument checks lose only the `isSet` requirement. The positional-count checks stay as they are, and so does print's check that exactly one of `--pdf` and `--xlsx` is set. The usage strings in each command and in the top-level command table change to `[--db FILE]` and `[--template FILE]`. The CLI test row "no --db" now asserts a usage error that will no longer happen, so I'll remove it. A follow-up test should check that a command with no `--db` reads the default location.